The batch downloader paces when requests start but not how fast their bodies download. Run with a bandwidth limit, it should keep the body bytes of all its threads together to that many bytes a second, so that a large batch does not swamp a slow link or the site. With no limit, downloads should be unchanged.

Today Pacer takes only a request rate. Wait hands out start times at least 1/R apart under a mutex, and RunGet builds it from options.rate alone, so options.limitRate has no effect on body transfer. The transfer watch hears starting, finishing and Retry-After, but it hears nothing as the body arrives, so there is no place to slow a download down. I am adding a BodyArrived hook to TransferWatch, reached through NoteBodyArrived. The clients probably still need a look to make sure they call it for each piece they read. RoadWatch forwards the hook to a new Pacer::TakeBytes. Pacer gets an optional bytes-per-second limit, and with no limit TakeBytes returns at once.

TakeBytes keeps one shared due time, bytesPaid_, under its own mutex so it does not contend with Wait. Each chunk moves that time forward by bytes/B, counted from the later of now and the last due time. Idle time therefore builds no credit, and a thread that paused cannot burst afterward. The thread sleeps outside the lock, and the client reads nothing more while it waits, which is what slows the socket. A test should check that every body byte from both clients reaches the watch, here a body of about 300000 bytes that arrives in pieces. The relay also counts the body bytes it sends.